The dynamic-fractal and gum-fractal panes are missing readable field labels. Their three parameters, the orbit-length field and the analyzer choice need display text: "p0", "p1", "p2", "Orbit points" and "Orbit analyzer". Without it, the new panes show no proper captions.

The string table is a constexpr array of pairs that maps keys to display text. It already holds grouped entries, such as the Halley item names and the lbl_ds_* labels for the dynamical-system panes. The new orbit-fractal generators (dyn and gum) bring panes whose fields probably look up labels by keys built the same way. I will add an lbl_frac_ group with one entry each for p0, p1, p2, iterations and analyzer. The two fractals share one parameter layout, so one shared group fits better than two near-duplicate ones. I will put it next to the lbl_ds_ block, since the panes are alike.

The key names have to match exactly the keys the pane code asks for. I still need to check the panes and confirm how they build those keys. A test should look up each lbl_frac_ key and assert it returns the expected text rather than falling back to the raw key.